The backend-parameterised ledger tests run only against two backends, and each suite builds its own fixture. The suites should run across every supported backend and share one common fixture base, so that a backend added later is covered without each file having to be edited.

Right now LedgerAgreement derives straight from ::testing::TestWithParam<Backend> and gets its instances from bothBackends(). The same pattern repeats in many suites: CommandFormats, MixedMeasures, MergedQuery, DetailLedger, MonthByMonth, GeneralLedger, CheckRightTest and others. The backend list is fixed at two in every instantiation. Any shared setup or skip logic per backend would have to be copied into each fixture. So I'll point every suite at a common test::BackendTest base and switch the generator to allBackends(). I keep backendTestName as the naming function, so parameter names probably stay readable.

I'd rather change every suite the same way than add a third backend by hand in each file. Some fixtures define protected helpers such as rig() and run() that call GetParam(). BackendTest therefore has to stay a parameterised fixture over Backend, and that still needs a look in the shared test header. Each suite should come out with one instance per backend that allBackends() yields. The existing expectations, such as EXPECT_GT(parents, 5), have to hold on the new backends too.